The QX50 end-to-end test harness wires the single-channel side into the application by hand. It sets the template registrar and a memory dialog itself, so the way the program is put together at start-up and the way the harness builds it can drift apart. The harness should assemble the application exactly as main does. It should also follow the framework headers to their new home so it keeps building.

Today the QX50Run fixture calls app.SetTemplateRegistrar(RegisterQX50DocumentTemplate) and fills a CQX50Dialogs with memory = RunMemoryDialog before InitInstance. That API no longer holds. RunMemoryDialog is gone, and the memory dialog is now split into ChooseMemoryObjects, EraseMemoryObjects and NewQX50DocumentFromMemory. RegisterQX50DocumentTemplate now takes CServices rather than CKelvane. main already calls ComposeProgram(app) from app/composition.h. I want the fixture to call the same function, so the test exercises the real composition instead of a hand-copied variant. A hand-copied variant would need rewiring every time the QX50 side changes. Unlike main's old code, the fixture registered the template without checking m_nInstrument == kQX50. The fixture stores Preferences/Instrument as 0 and presumably relies on that meaning QX50 mode. Whether ComposeProgram still registers the template on the QX50 path needs a look.

The doc_manager, instrument_session and mainframe headers now live under framework/, so the includes move there. Frames() walks app.MainFrame()->MdiArea(), and the const qualifier has to come off. That is probably because MainFrame is no longer usable through a const app now that the frame is held in a unique_ptr. The tests should still open the simulated device, list QX50 frames, and reach the memory commands through the composed dialogs.